A scheduled event can only play a playlist's files. We want an event to be able to speak a text instead, in a chosen voice or the default one. The schedule store must keep that text and voice with the event and give them back when read.

Today ReadEvent fills a ScheduleEvent from its registry key: Playlist, When, Zone, Until, and CatchUp parsed as a number. ScheduleStore::Store writes those same strings, the CatchUp number and the next id, all inside one transaction. ScheduleEvent is gaining Say and Voice strings, so both paths need to handle them. Otherwise a spoken event would quietly come back as a plain file playback. I write each with SetString inside the existing chain, so a failed write aborts the whole transaction like every other field does. On reading I use Value, just as for Zone and Until.

Keys written before this change have no Say or Voice. They probably read back as empty strings, which means "play the files", so old events keep their meaning. The test should store an event with Say and Voice set, read it back with the same values, and check that an event without them comes back with Say empty.